The score view and the main window talk through notification codes and reason values. These are defined in scattered places today: some in this header, some as private constants inside score view sources, and many are sent as bare numbers like 9 or 2. The two sides can drift apart. I want one shared, named definition of the view protocol that both sides use, so the numbers stay consistent and readable.

This header defines the composer's commands and notifications. It also holds the ViewReason enum (scrolled, mouse moved, layout changed, tracks changed, track list changed, save as audio) and a VIEW_LAYOUT_REQUEST constant of 202. The score view does not use these. It sends SendReason(9), SendReason(2), {0, 1, 2, 3} and similar as literals. Its notify handler keeps its own anonymous-namespace copies: kLayoutCode 202, the answer code 143, the answer value 1043, and kPlaybackOver -100. The view header keeps the message id and kPlaybackNotifyCode, and the track dialog header keeps its codes. Reasons 3 and 6 have no name anywhere. So the same protocol lives in several copies.

I'll move the reason enum and the layout request constant out of this header into a scoreview protocol header that this file includes. That keeps existing users of these names compiling. Defining them here and having the score view include the composer header would point the dependency the wrong way. The score view needs names for zoomed, stopped, playback-over and the layout answer pair too. Every literal in the score view then gets its name with the same value. A test should check that the numeric values are unchanged, especially 9, 10, 202, 143/1043 and -100.